The still-image decoding benchmark sets up and tears down its reference decoders by hand. It builds the libavcodec MPEG-2 decoder context, packet and frame itself, and frees them itself. It also writes out the libmpeg2 parse loop and its displayed-frame counting inline. Other benchmarks probably need the same reference decoders, so this setup ends up duplicated and can drift between files. I want this benchmark to use the project's shared reference-decoder helpers. Its measurements, its frame-count checks and its error reporting should stay as they are, so that comparisons against the reference decoders stay consistent across benchmarks.

BM_Still_Libavcodec currently finds the MPEG2VIDEO decoder and allocates a context with thread_count set to 1. It opens the context, allocates an AVPacket and an AVFrame, and frees all three after the loop. BM_Still_Libmpeg2 calls mpeg2_init and fetches mpeg2_info. For each iteration it feeds the whole buffer and parses until STATE_BUFFER. It counts a frame whenever a SLICE, END or INVALID_END state has a display_fbuf, then calls mpeg2_reset(decoder, 1). The file also carries its own extern "C" includes for the libav and libmpeg2 headers. All of this is reference-decoder plumbing, not benchmark logic.

I plan to move it behind a shared header, common/mpeg2_references.h. That header provides an RAII holder, orb_bench::AvMpeg2Decoder, which exposes ctx, packet and frame, and a function, orb_bench::libmpeg2Pass, which runs one buffer through libmpeg2 and returns the displayed-frame count. The header probably takes over the extern "C" includes too, because AV_INPUT_BUFFER_PADDING_SIZE, avcodec_flush_buffers and mpeg2_init are still used here. I keep the decode loop itself in the benchmark body so that the timed region does not change. I only alias the holder's members to the old local names, so the loop reads the same. Because the holder now owns the resources, the explicit free calls go away. Cleanup happens at scope exit, after the SkipWithError check, and that is fine.

For libmpeg2 I leave mpeg2_init and mpeg2_close in the benchmark, so the decoder is still created once outside the loop. The helper has to keep the same counting conditions and the reset with a value of 1. If it does not, the `frames < state.iterations()` check changes meaning. The libavcodec helper must also keep thread_count at 1. Otherwise the timings would quietly stop being single-threaded. I still need to check the helper header and make sure it does this.

Other benchmarks that use the same reference decoders should probably move to the header too. A check worth pinning down is that both benchmarks still decode exactly one displayed frame per still. For libavcodec the expected count is equal to the iterations, and for libmpeg2 it is at least the iterations. Neither benchmark should hit SkipWithError after the refactor.